When the program is ended by an external termination request, such as Ctrl+C in the terminal or a SIGTERM from the session manager, it dies without its normal close path. Window positions and settings are probably not saved. It should shut down exactly as if the user had closed the main window.

Right now main builds the QApplication, installs translations, creates RealPlatform, the MainWindow and the other program windows, shows the main window and runs app.exec(). Nothing listens for termination requests. A signal therefore kills the process outright, and the orderly close done by CloseProgram never runs. That close path probably writes the settings file and lets the windows tear down. I want a small QuitSignals object that catches the signals and emits a Qt signal, Received, on the main thread. I connect it to a lambda that calls CloseProgram(&mainWindow), so the shutdown reuses the same path as a user close and does not get its own.

Ordering matters. QuitSignals has to exist before mainWindow.show(), because showing triggers the first attach, and signal handlers should already be in place by then. Declaring it before mainWindow also makes it outlive the window. Using mainWindow as the context object ties the connection to the window's lifetime. A test should send SIGTERM and check that the settings are saved and that exec returns normally. It should also check that a second signal during shutdown does no harm.